Test code builds nodes by assigning each threshold field one by one, and the same few lines recur across many tests and tools. Test setup should state a node's thresholds in one place, so fixtures stay short and consistent and one Node change doesn't mean editing every copy.

In correctWritesRoundTripVerified, the node under test takes its communication from "Pellimar". Then it gets seven threshold fields, from temperatureLow through accelX, and a report rate of 8. accelY, accelZ and accelD are never set, so they keep whatever default Node gives them. Other tests and tools repeat this same pattern, so I am moving the setup into a shared builder header. This file should use that helper in the same way the write-conversion tests now do.

The main trap is argument order. The helper takes the high value before the low value for each pair. So the old low/high pairs 1/2, 3/4 and 5/6 become 2,1 / 4,3 / 6,5, and accelX stays 7. For the three accel fields that were never set, I pass kNotRead explicitly. I still need to check that this matches Node's default, so the value of before is truly unchanged. The round-trip assertion, an empty mismatch list from WriteVerification::compare, needs no edit. It does not pin down that the refactor keeps the fixture the same, since it compares written against reread rather than against the old value of before.